The picture areas in the windows now get a right-click menu: save as PNG, copy, report text export, and per-window extras such as the period table CSV. The script driver used for automated checks cannot reach any of it, because a file dialog and the clipboard are not scriptable. Scripts need a way to trigger a named menu action on a picture, supplying the path a dialog would have asked for. They also need a way to see what ended up on the clipboard, so these features can be covered by tests.

ScriptDriver::Execute parses one command per line. It already handles things like message-box reporting, and it resolves control references through control(). It has nothing for context menus or the clipboard. PictureBox now offers MenuActions() and RunMenuAction(text, path), so the interactive menu and the driver can share one code path. I don't want to simulate a right-click and then fight a modal QMenu and a QFileDialog; I'll call RunMenuAction directly. I'll add a "menu" command of the form `menu FormN.Picture <action text>[|path]`. The action text can contain spaces and the "…" character, so I take the rest of the line and split it on the first '|'. When there is no bar, the path is empty. Actions that need a path then fail inside RunMenuAction and print "failed", which is a fair outcome.

The edge cases are these. The reference may name a widget that isn't a PictureBox. The action may not be in MenuActions(), for example a report export on a non-report page. Both should fail with a clear message rather than print "failed", so scripts can tell "no such action" apart from "action failed". For "clipboard", I'll print the text length and image dimensions rather than the content, because it is deterministic and short. Tests should pin down these cases. "Копировать" followed by "clipboard" should report the picture's size. A PNG save with and without the extension should work. An unknown action on a valid picture should give the error. And the Form1 CSV action should write its file.